The My items list state is split today. The upload pipeline keeps its own copy of the loaded documents, and the dashboard screen separately keeps the sort key, the displayed items, the date filter and the figure focus. Reload, failure handling and batch-membership filtering are mixed into pipeline code. I want one owner for the My items list that both the pipeline and the dashboard use. Then a reload after storing documents and the screen's own filtering cannot drift apart.

Right now `UploadPipeline::_loadItems` does everything inline. It reads the search text, calls `searchItems`, and when the query is non-empty it runs a second unfiltered search so that `BatchMembership::visibleItems` can judge membership against every document. It checks `isViewShown()` after each await, stores `m_allItems`, and on an exception logs the error, clears the list and has the view clear its displayed items. The dashboard holds the rest of the list state: sort, displayed items, filter dates and range, focus label and ids. It also holds `focusedItems()` and resets the focus inline when a sidebar route is picked. I want to move all of that into a `MyItemsController` that the pipeline owns. It is built from `fileItems` and a callable that reports whether the view is shown.

`reload(query)` returns Abandoned, Failed or success. `_loadItems` then only maps the result to view calls: it returns early on Abandoned or a hidden view, clears the displayed items on Failed, applies the date filter otherwise, and always rebuilds. I keep `allItems()` as a forwarding accessor and add an `items()` accessor so the dashboard can reach the same controller. The dashboard's list getters other than `viewMode` become out-of-line forwards, and the sidebar handler becomes `items().clearFocus()`.

Tests should pin down several things. A reload with a query still keeps batches whose members match. A view closed mid-reload leaves the screen untouched. A failure empties the list and still rebuilds. Clearing the focus on a route change restores every document.